When a lesson is resumed after a stop, the recorder appends its sound to the existing WAVE file. If the resumed stretch is then cut back to the length its pictures set, the cut is measured from the start of the file instead of the start of this capture. That destroys the earlier recording or leaves the stretch the wrong length. Cutting a resumed stretch should keep what was already there and leave this stretch exactly as long as its pictures.

In the constructor, when the file already holds a matching recording, we seek to its end with sf_seek(file, 0, SEEK_END) and throw away the returned position. framesWritten_ only counts what this capture wrote, and stretchEnd is in the same terms. In run(), though, the truncate passes end = stretchEnd straight to SFC_FILE_TRUNCATE, which takes a position in the whole file. On an appended file that means we truncate into the earlier recording, or at least in the wrong place. I'll keep the value sf_seek returns in a new member, framesBefore_. It is set once before the thread starts, so it doesn't need to be atomic. When truncating, I'll offset the file position by it. The comparison, the debug count and the reset of framesWritten_ stay in capture terms, using stretchEnd. A fresh file leaves framesBefore_ at 0, so nothing changes there. I'll note in the header that framesWritten() counts only this capture.

The test should resume onto the recorded file, record longer than the stretch, set a 0.3 s stretch and stop. It then checks that the file grew by exactly size_t(0.3 * 44100) frames times two channels, and that the first recording's samples are still unchanged at the start.